Importing a history file rewrites each draw's entry through a separate lookup and rewrite over the History section, so the work grows with the square of the number of draws. Large imports are slow. Entries that need a new value should be rewritten in one pass, keeping each entry's key and line end.

Today importedHistory walks the parsed draws. For each draw number it asks the profile text for the value under that key and, if that differs from drawValueText, calls setValue. Both calls search the section again, which makes a big history file quadratic. I will give the profile text a single-pass method. It finds the first section of the name, ignoring case as findSection already does. It parses each entry line, asks a callback for the wanted value, and replaces the line with key=value only where the value differs. It reports whether anything changed. The import then builds a QHash from draw number to loaded text once and passes a lookup to that method. Since every entry in History is a draw of its own key, the lookup always finds a value.

The test should pin down several things. Only differing values change. A rewritten line drops padding around the key and value but keeps its own CRLF line end. Comments and other entries stay as they are. A later section with the same name and other sections are left untouched. An identity callback reports no change, and so does a missing section.